When a download that was cut short resumes, the bytes that are already on disk are not part of the package's MD5 digest, because the digest only sees data that arrives from the network. The check against the digest the client passes therefore cannot succeed for a resumed file. The digest should cover the whole file, the saved prefix followed by the new bytes. If the saved part cannot be read in full, the download should report no digest rather than a wrong one. Dropping a download should not wait for a large file to be hashed.

Today the digest is a queue of shared QByteArray pieces that a worker thread feeds into m_hash. The add call blocks while more than MaximumPendingBytes are waiting. stop sets m_ending and waits for the thread, which drains the queue and returns. result stops the thread and returns m_hash.result(). The only input is in-memory data, so a download that resumes from a partial file probably hashes only the part it fetched this time.

I want the queue to hold either a piece of data or an open descriptor with a size, so that the saved prefix is enqueued first and keeps its place ahead of the network bytes. I could read the file on the caller's side and push it through add, but that blocks the transport thread on disk reads and turns the file into many pending buffers. Instead, the worker reads the descriptor itself with a QFile in FilePieceSize pieces. A file entry carries no data, so it does not count toward m_pendingBytes, and adding it does not wait on that bound. The digest takes ownership of the descriptor. QFile closes it with AutoCloseHandle. If open fails it is closed directly. If it is still queued when the object is destroyed, the destructor closes it.

Failure has to be visible. If the read ends early (read returns zero or less) or the open fails, the hash is incomplete, so I record m_lost, and result returns an empty QByteArray instead of a digest of the wrong bytes. The caller then presumably treats it as a mismatch. I still need to look at how the caller compares the result. Because m_lost is sticky, data hashed after a failure cannot make the result look valid again.

Stopping now comes in two kinds. result wants every piece hashed, so it stops without discarding. The destructor does not care about the digest, so it sets m_discarding. The worker then leaves before taking the next piece, and hashFile checks the flag under the mutex before each file piece, so a large prefix is abandoned quickly. Pieces left in the queue are dropped, and the destructor closes their descriptors. The header needs the Piece struct, the two flags and the new stop signature. The request code that resumes with a range and a download target probably has to enqueue the partial file before its first received bytes, and that still needs a look.

Tests should check these cases:
- A prefix file plus appended data yields the MD5 of the whole content.
- A file that is shorter than the announced size yields an empty result.
- Destroying the digest while a big file is queued returns promptly and leaves no descriptor open.
- Plain in-memory hashing behaves as before.